The helper that starts the game headless lives with the benchmarks. Tests that need a running game therefore repeat the start-up and shut-down steps by hand. One shared helper should serve tests, soak runs and benchmarks alike. The frame-timing code should also judge its times against one frame at 60 frames a second.

This timing file pulls in the headless game from the bench directory. It keeps its own 640 by 480 screen constants. Meanwhile, the shipped picture and sound tests do the same work by hand: a data directory, headless mode on, the message box answered with no, a check on `StartUpGame`, and a `KitShutDown` that the sound fixture guards with a `started_` flag. I am moving the helper under tests/support so tests can hold a `HeadlessGame` and let it tear itself down. Every file that includes it must switch to the new path, and the bench and soak files are among them. The shipped tests then assert `started()` instead of repeating the sequence.

In this file the local screen size is probably no longer needed, so I drop it. I add a single frame budget of 1/60 of a second, so timings are compared against one named value rather than ad hoc numbers. A test should pin that each shipped test gets a started game and that no shutdown is skipped or doubled.